When a serial port is opened over and over, for example while something keeps probing it, every opening asks the modem manager over the bus about that device. For a device the modem manager does not list, it gives the same answer every time, and the repeated queries are wasted round trips. A device that does not list should be asked about once while it stays plugged in. If the device goes away and a new node appears under the same name, it should be asked about again. A listed modem must still be inhibited at every opening.

Today `ModemInhibition::Inhibit` clears `ModemPath`, `DeviceUid` and `Reason` and then calls `Ask()` on every call. So repeated opens of a port the modem manager knows nothing about produce one list query each. I want to remember the device for which the last answer was "quiet", meaning `NotListed` or `NoManager`. When the same device is opened again, the stored answer goes back into `LastAnswer` and `Current` without touching the bus. `Inhibited` answers must not be remembered. Each `Release` ends the inhibition, so the next opening has to take a new one, and the cached state is cleared whenever a non-quiet answer comes back.

The key cannot be the path. Names like ttyUSB9 get reused when a device is unplugged and another takes its place. I key on the node itself instead, using `stat` so links are followed, and build a string from st_dev, st_ino, st_rdev and the change time. A recreated node differs in inode or ctime even under the same name. If `stat` fails, the identity is empty and never matches, so a path that does not exist is always asked. The class needs two new members, `QuietDevice` and `QuietAnswer`, in its header.

The test runs against the mock modem manager on a private bus and skips when dbus-daemon is missing. I still need to check that the mock counts list calls and records inhibit calls. The node is a regular file in a temp directory. Three open/release rounds should cost one list call. Removing and recreating the file should force a second call. The listed modem's path does not exist locally, so it is asked every time: two rounds bring list calls to 4, and inhibit calls should also total 4.